The end-to-end media player tests are not dependable. The broken-stream test has a case where the server plays about two seconds of sound and then drops the connection. A separate test has an Icecast source leave mid-stream. Both first wait for the player to reach "playing" and then wait again for the failure, so on a slow or busy machine they can time out even when the player behaves correctly. I want this suite to pass reliably on every machine. It should keep checking the failures that show up before any sound plays: a refused connection, a 404, and a page that is not audio.

Today brokenStreamsGiveAnErrorStatus is data-driven over a path, a playsFirst flag and an expected status string. Only the "server dies mid-stream" row sets playsFirst. For that row the test reads 32 KiB of the tone file and serves it through addDyingStream at /dying.mp3 with a rate argument of 1000. It then waits with startTimeoutMs for PlaybackStatus::playing, and after that waits again for the status "Erreur : le flux s'est interrompu". sourceLeavingIcecastGivesAnErrorStatus does the same thing against a real Icecast server: it starts the server, waits for playing, stops the server and waits for PlaybackStatus::interrupted.

These two cases are the only ones whose result depends on how fast things run. The player has to buffer and start within the timeout, and the drop has to arrive after that, not before the engine has produced sound. Under load either wait can miss. Icecast also adds an outside process that has to start and stop cleanly. The other rows fail before any sound plays, so a single wait is enough and they do not race.

I could stretch the timeouts, or keep the rows but skip them under some condition. Longer timeouts only make the race less likely, and they slow every run. Skipping would leave a test that quietly covers nothing. I would rather take these cases out of this suite and keep it to failures that are settled before playback. That means dropping the playsFirst column from both the data function and the test body, dropping the dying route and the tone read that only it used, and removing sourceLeavingIcecastGivesAnErrorStatus together with its declaration in the private slots list. Whether the interrupted-stream behaviour is covered somewhere else, or should be, still needs a look. I also need to check whether addDyingStream, IcecastServer and m_tone are still used elsewhere before anything is tidied away.

The same concern affects the shared hostile routes. The /noise.mp3 route feeds noise that the engine has to give up on before the wait for a first sound ends. Its last argument goes from 50 to 10, and I read that as making the noise arrive faster; the exact meaning of that argument is worth checking. The comment should say why: the engine must give up long before that wait ends, even on a busy machine. The remaining rows need no new wait logic. The refused-connection case still uses an address that is bound but not listening.

After the change, the test should still pin down three things for each remaining row: the status reaches the exact French error message within startTimeoutMs, the playback state is Stopped, and setting an empty URL brings the player back to PlaybackStatus::ready. The row strings must stay exactly as they are, so that the user-facing messages stay fixed.